The case file's reader and writer each carry their own idea of the record layout and of what a record may hold. So a case can be written that the reader then refuses, and the snow pocket editor judges a pocket's start differently from the engine: a start just past the span length but still in the span's overflow slot is rejected by the form and accepted by the engine. I want one description of the layout and its rules that the reader, the writer and the editor all follow, so that any written case reads back unchanged and all three draw the boundaries identically.

Today the reader in case_file.cpp walks the records in a fixed order and checks ranges inline: counts, codes and support numbers against their lists, span lengths, support widths. It checks the snow pocket through its own `pocket_fault`, which looks only at a pocket placed on a span (`placed_pocket_span`, none when `snoform >= fickform`) and refuses one whose start lies beyond the span's overflow slot 41. As far as I can tell the writer does not apply those checks, so it can produce bytes the reader turns away. The snow pocket form applies a third rule, `dextra > spv(span)`. In a 4 m span that refuses 4.15 m, yet trunc(40·4.15/4) is 41, inside the span for the engine.

The cause is that the layout exists three times. Patching the form's comparison would fix one boundary and leave the next drift in place. So I am moving the records, their forms, fields, entries and ranges into one table in case_layout, with the named rules beside it (`CaseRule::pocket_distance` and `rule_fault`). The reader and the writer both walk that table, and the editor asks `rule_fault` on a probe case instead of comparing distances itself. The reader's fault text then comes from the table too: the record, and the field as `entry_name(case_field(r.field), entry)`.

The comparison case generator in gencases builds varied cases, and that makes it the right source for round-trip tests. The test generator currently keeps its own `pick` and `real` on a private mt19937. I will make it derive from `gencases::Dice` so both share one way of drawing values the reader would give. The market and method names move to core/markets.h so the reader can check market codes from the same list the output uses. run_json now lives under driver, so the test's include changes.

The tests need to pin three things. First, a round-trip helper: write, read back, compare the stored fields, then write again and require identical bytes. The existing generated-roof test switches to it, and I run it over 300 `make_case` cases for each of three seeds. Second, for every record a case holds, I replace its line with "x" and require the read to fail on that line, under that record. The named field must be the first entry for the f7_3 and f5_2 lines of fields, the bare joint field for i3_joints, and `r.entry` otherwise. The message must also carry "(record R, field)". Text records in a8 and a80 accept anything, so I skip them. I also check that the line count equals the records present, and that across 120 cases every numeric record of the table gets refused at least once, so no record escapes coverage.

Third, the boundary. For a roof with a 4 m second span, plain snow 0.8 and pocket maximum 1.6, I check a start of 4.15 against 4.25. `fickslot` must give 41 and 42, the rule must be empty and then not, and the writer must succeed and then fail with a message starting "fickavst: ". For the refused start I write the case with a good distance, splice 4.25 into the CRLF bytes, and require the reader to refuse it under record 32, field fickavst. I go through `infield::free_real` so the float is what a file would give.

On the editor side, the form test drives the same two distances through `SnowPocketForm::accept`. It dismisses the warning box from a timer and checks that the dialog's result, the warning and the stored `fickfack` all match the rule.